The CLI's RunCommand still builds a TDigitDesign by hand, creates a base font, resets values and generates work strips on the design itself. The counter export now takes a design renderer. The batch path has to follow that so tallymint-cli keeps writing the same counter images as the desktop program.

Today RunCommand default-constructs a TDigitDesign, calls CreateBaseFont and ResetDesignValues with DefaultInterfaceFace, and optionally loads the given settings file. It then either saves a settings file or calls GenerateDigitImage and hands the design to ExportCounterImage. Export is being reworked. ExportCounterImage and CounterExportProblem now take a DesignRenderer and read its background and text strips, not the work images stored on the design. So the CLI can no longer pass a design to the export. I build the design with resetDesign(defaultInterfaceFace()), render it with a local DesignRenderer, and pass the renderer to ExportCounterImage. The includes change from DigitRender and DigitReset to DesignRenderer, DesignKeys and CounterExport.

The settings-file branch keeps taking the design itself. I only change how the design is built, and I leave the rule in place that an unreadable settings file must not silently export the reset design. Any errors from rendering (empty, too large, out of memory) now come through the renderer's problem(). ExportCounterImage throws with that text, so a test should check that a CLI export of a bad design fails with that message. The tests that write reset images also move to resetDesign and the renderer.